When a data file can only be opened read-only (no write permission, or a read-only filesystem) and an exclusive open is requested, the error says "Bad file descriptor". The message should give the real reason, such as permission denied or read-only filesystem.

`brf_open_data` tries `O_RDWR` first. On `EACCES` or `EROFS` it quietly falls back to `O_RDONLY` and clears `w`. The lock step after that returns an error code `e`. It reports `EAGAIN` as busy and anything else as `FM_ST_SYS` with `strerror(e)`. A write lock on a descriptor opened only for reading probably fails with `EBADF`, so the user sees "Bad file descriptor" and the original cause is lost. I plan to record the errno from the failed read-write open in a per-attempt variable. When the lock fails with `EBADF` and that variable is set, I report the recorded errno instead.

I could reject `exclusive` up front whenever `w` is false. But that skips the lock call and changes the flow in more places than needed, so I keep the existing path and only fix the message. The substitution applies only when the fallback really happened, so a genuine `EBADF` on a writable descriptor is reported as before. The variable is reset on each pass of the retry loop, so a stale value can't leak into a later attempt. The busy path is untouched. A test should make a read-only file as a non-root user, open it exclusively, and check that the message contains the text for `EACCES` rather than `EBADF`.